The screen-capture dialog's capture style is a plain int, so callers and tests can pass any number. The handler names (StyleClick, IconSizeChange, CaptureClick) describe events instead of what the functions do, even though tests call them directly. The style should be a proper type, with names that say what each function does.

Today CaptureStyle is an unscoped enum with csDesktop through csIcon, but Style() returns an int and SetStyle takes an int. Nothing stops a caller from passing a value that has no button: SetStyle simply finds no button for it and then refreshes the controls. The functions StyleClick, IconSizeChange and CaptureClick are named after the event that first triggered them. The constructor, SetStyle and the tests also call them directly, so those names mislead. I will make CaptureStyle a scoped enum whose order matches the button ids. The ids are 0 to 3 and are assigned in that order, so I can cast at the QButtonGroup boundary, in Style() and in SetStyle. I will also rename the three functions to ShowStyleControls, UpdateIconSizeControls and Capture.

A cast from checkedId() would give -1 if no button were checked, but the constructor checks Desktop, so in practice this should not happen. The connect calls, the constructor and every comparison with csIcon or csWindow have to change. So do the tests that call SetStyle and CaptureClick. Other callers outside this class probably need a look as well. Behaviour should stay the same, and the existing tests for the desktop, icon, area and window styles should keep passing under the new names.